When several peers each send most of a large message and then stop, they can fill the shared allowance for partly received messages. Today, once that allowance would be exceeded, the connection whose bytes arrive last is the one dropped. That is usually an honest peer sending its share list, so a handful of stalled connections can stop anyone from receiving a large list. A single address should not be able to take the whole allowance. When room is needed, the connection that has been holding its message longest should give way. Connections that trickle, or that send quickly and then go quiet, should eventually be dropped.

Right now `PeerConnection::Hold` adds the change in a connection's held byte count to the global total. It returns false when that count has grown and the total is over `g_partialFrameBudget`, and the caller then fails the connection. So whoever sends the byte that crosses the limit is cut off. The test `partlyReceivedFramesHaveABudget` pins down exactly that: three peers each hold 1,400,000 bytes of a 1,500,000-byte frame, and `peers[2]`, the last to arrive, is the one that closes. The weakness is that a well-behaved peer sending a large share list after a few stalled peers is always that last sender.

I am turning the rule around. Connections holding part of a frame are kept in the order their frames began. When room is needed, the one holding longest goes. Because that order depends on when a frame began, `Hold` has to know when a new frame starts, not just how many bytes are held, so it gains that flag and stops returning a verdict. Evicting the oldest holder alone would let one address open many connections and push out everyone else. So held bytes are also counted per address, and each address gets a share of `g_partialFrameBudget / 8 * 3`. A frame at the cap plus a third more always fits in that share. Past its share, an address's own older frame goes first. I did consider a stricter global cap or a shorter frame limit, but those would refuse legitimately large lists, which is the thing I am trying to protect.

Ordering by age still lets a patient peer sit still forever, so there is also a rate check. On the half-minute timer, `DropSlowPartialFrames` checks each holder that is past `PartialFrameGraceMs`. Its bytes since the previous mark must have arrived at `MinPartialFrameBytesPerSecond` or faster. Measuring from the last mark rather than from the start matters, because otherwise an early burst would pay for a later stall. The failures are collected first and then applied after checking the holder is still listed, because failing one connection may change `g_holders`. For tests I need a controllable clock, so there is a skew that `AdvancePartialFrameClockForTest` adds to.

To exercise the per-address behaviour, the test helper `Introduce` must be able to connect from a chosen loopback address. It also has to tell the messenger that the user is at that address. So `Place` gets the address's IPv4 value, defaulting to 127.0.0.1, and `RawPeer::Connect` probably needs a bind-address parameter, which I still need to check. The new parameter goes before `i_placed`, so the two unplaced callers pass a null address explicitly. `partlyReceivedFramesHaveABudget` now uses distinct addresses 127.0.0.2 to 127.0.0.4. Its part drops to 1,100,000 so each address stays within its share while three of them still exceed the budget. It now expects `peers[0]` to close, finishes `peers[2]`'s frame, and expects `peers[1]` and `peers[2]` to stay connected.

A new test fills a 4,000,000-byte budget with four hogs, each holding 8 + 999,000 bytes of a frame announced at `FrameCodec::MaxFrameLength - 1`. It runs in two cases. With four separate addresses, all four are kept. With one address, the address's share holds only one such frame, so each new hog closes the previous one. Then a compressed list of 30,000 poorly compressing names, over a megabyte on the wire, must reach `UserShare` whole. Afterwards the budget must be respected and the newest hog still connected. With four addresses, the first hog must have gone.

The rate test starts three holders. The slow one sends 1,900,000 bytes and the burst and steady ones 2,100,000 each. A tick inside the grace drops nobody. After the clock advances 31 seconds, at which point 64 KiB/s would be 2,031,616 bytes, the next tick drops only the slow one. The steady peer then sends another part. After another 31-second advance the burst peer goes, because it sent nothing since its last mark, and the steady one stays. Exact byte totals confirm that the bookkeeping is released when connections fail.